When a query expression fails to parse, or a view set cannot be added, edited, renamed or deleted, the user sees only a generic warning such as "查询表达式错误，请检查!". It does not say what went wrong or where. The warning should keep its current first line and add a second line with the actual cause. For example, that would be the character position and the missing operand, or the name that already exists. Users can then fix their input without guessing.

Right now RunQuery calls EvaluateExpression, and on failure ShowFailure throws away everything except the fact that it failed. It shows a fixed Chinese string. The view-set paths in the query panel and in CViewList do the same thing with the boolean results of AddViewSet, DeleteViewSet, UpdateViewSetExpression and RenameViewSet. The store already knows why it refuses: a missing operand at some position, a duplicate name, an illegal character. We just never carry that reason out. I'll have EvaluateExpression fill a CheckResult passed by reference and pass it to ShowFailure. The store calls will return a CheckResult. Each warning then becomes the result's MessageText, a newline, and its ReasonText. That keeps the familiar headline and adds the cause underneath, rather than building a new message in the UI.

The header only needs a forward declaration of CheckResult. In editViewSet, I'll restructure the rename branch to return early on failure. The tests should pin the exact two-line strings. Examples are the parse error at character 3 after "(", the duplicate file-set name "A", and the illegal space in "v 5". They should also check that refresh after a failed query shows the same detailed message.